The About screen's Verify button always reports "Databases are now up to date!", even when nothing was upgraded, files were skipped, or this computer is not the host. Users need the message to say what the check actually did.

Right now cmdVerify_Click closes the other forms and runs Check_Fields(-1), each inside lm::Trap. If both succeed, it shows the fixed "up to date" notice. Check_Fields is changing to return a schema::UpgradeOutcome. That outcome records the folder and whether the computer is not the host, and probably which files were skipped or upgraded. So the success text is misleading. On a client nothing is checked at all, and when a file is locked the upgrade is only partial.

I'll capture the outcome inside the trapped lambda by reference and pass it to TellVerifyResult. frmTech's verify button will use the same helper, so both screens word the result the same way. If either trap fails, I return early as before, and the cursor is still restored first. I'd like a test to pin down that a non-host verify does not claim the databases are up to date. The outcome's other fields still need a look to see what the helper reports.